The absolute paths of the system tools the program runs are written as string literals scattered across several source files. I want each tool's path to be defined in one place. Then the root helper can be limited to exactly the tools the program actually runs with administrator rights, and the two cannot drift apart.

Right now checkKextLoadedWithBundleID calls runCommand with the literal "/usr/sbin/kextstat". The other call sites each spell out their own paths: uname in writeNVRAMArg, touch, cp, rm, kextload and kextunload in the privileged calls, and a file-local kNvramTool in the boot-args file. Nothing ties these literals together. The root helper needs an exact list of the tools it is allowed to start, and that list would be kept by hand next to copies that can drift. I'm putting every path into one shared header as inline constexpr arrays, together with kPrivilegedTools. A privileged call and the helper's list then refer to the same constant, with no second copy that could change on its own.

This file only swaps the kextstat literal for kKextstatTool. kextstat runs without privileges, so it stays out of kPrivilegedTools. The nvram tool is used both ways and is in the list. The local kNvramTool has to go, because it would clash with the shared one. The helper side probably still needs a look to make sure it actually reads kPrivilegedTools. A test should check that every tool passed to executePrivilegesWithCommand appears in kPrivilegedTools, and that the path strings are unchanged.